The paced audio output unit wakes the main thread once for every 512-frame block, which at 44.1 kHz is roughly 86 times a second. Each wake-up costs the main thread a timer and a screen poll, more than the rendering itself does. It should wake about as often as a real device's period instead, still render every whole block that is due, and keep the beat steady.

Right now `start()` sets up a repeating `DispatchTimer` on the main queue with an interval of `blockFrames_ / kOutputSampleRate`, one block apart. `renderDueBlocks()` already renders whatever the clock has made due since `startedAt_`. So the timer's rate decides only how often we wake, not how much gets rendered. Waking per block is wasteful when the fixed cost of a wake-up is larger than the work it does. The fix is to tick at a fixed device-like period of 0.02 s, held in a header constant `kPeriodSeconds`, and let `renderDueBlocks()` render all the whole blocks that are due, as it already does. `kLongestCatchUpSeconds` still caps how much a late tick renders.

A test should drive a manual main queue for one second. It should count distinct render times, expecting at most one per period and allowing two fewer, though no period is empty, since each period makes 882 frames due, more than one 512-frame block. Total frames should come to 86 whole blocks. The held-up-thread test currently advances by one block. It now needs to advance by one period to reach the next wake-up.